When a data module sets a handler for one of its dataset's events, it replaces whatever handler its base module already set. Each module then has to remember to repeat the base's work, such as the after-post handling, by hand. Handlers for one event should build up and all run, in the order they were added.

Today each dataset event is a single std::function, and assigning it overwrites it. TDMBase's constructor points QMaestro.afterPost and afterDelete at QMaestroAfterPost. This contributor module then assigns afterPost again to a lambda that calls QMaestroAfterPost itself before ds.refresh(). It only works because it copies the base call. Any module that forgets to do that silently drops the base behaviour. One fix the code suggests is to capture the previous std::function and call it inside the new one. But every module would have to get that chaining right, so I'd rather make the event type hold a list of handlers that run in the order they were added.

With that, this module registers only what it adds. onNewRecord and beforePost call its own routines, and afterPost just refreshes the row so the title that the schema writes shows up in lists. Since the base registers first, the refresh runs after QMaestroAfterPost, which probably commits, so the row is read back once it is committed. afterDelete stays with the base alone. Every other module, PeriodicReturn for one, needs to move from assigning to adding. DataSet's private fire helper and its null check go away. A test should pin down that two handlers added to one event both run, in the order they were added.